Selecting many scattered rows in a tree with extended selection is slow. This shows up in the chats page once a large import is followed by re-selecting rows, and again each time the view paints. Today every row becomes its own selection range, and reading the selection back sorts every selected row index. I want a selection of many rows to stay cheap to set, read and paint. Runs of adjacent rows should count as one range of whole rows, and selecting a new set should replace the old one entirely.

Right now `select_keys` walks the shown rows and adds one range per matching row to a `QItemSelection`. It then calls `select` with `ClearAndSelect | Rows`. With the Rows flag, Qt probably merges the ranges one by one. ClearAndSelect compares the old and new selections range by range, so with many ranges both steps grow roughly with the square of the range count. The view also asks every range about every cell it paints. `selected_keys` goes through `selectedRows()` and then sorts. So the range count is the cost that matters. I'll add `select_positions`, which takes ascending display positions and folds consecutive positions into one range from column 0 to the last column. It clears the selection first and then selects with plain `Select`, and it skips the second call when nothing is selected. `select_keys` then only maps keys to positions. I'll add `selected_positions`, which reads the ranges directly, skips any whose parent is valid, expands each range to its rows, sorts and removes duplicates. `selected_keys` will build on it. I'll also add `refilter_dropping_selection` so callers that re-select afterwards don't pay for remapping persistent indexes.

The test should use ten rows in two columns with extended selection and select 0–2, 5 and 7–9. It should pin down exactly three ranges, each two columns wide, and check that positions and keys round-trip in order. Selecting {4} afterwards should replace the earlier selection, and an empty vector should clear it. The test file needs `QItemSelectionModel` included.